When a copy is meant to be flushed to disk, the disk does almost nothing while the bytes are being copied. Nearly all of the writing then happens at the flush, where the run just waits. For large files this makes a flushed copy needlessly slow, because copying and writing to disk happen one after the other instead of overlapping. I want flushed copies of large files to keep the disk busy while they are being made, so that the final flush has little left to do. Unflushed copies and small files should behave as they do now.

Today copyBytes first tries a clone. If the clone is refused, it loops over copy_file_range in pieces of up to kCopyChunk, which is 1 GiB per call. If copy_file_range is unavailable from the start, it falls back to copyByReading, which moves data through a 1 MiB buffer with read and writeAll. Nothing in either path asks the kernel to start writing the destination out. Every byte stays dirty in the page cache until the later flush, probably an fdatasync or syncfs elsewhere in the run. stageCopy passes no hint down, so copyBytes cannot tell a flushed copy from an unflushed one.

The fix I want is to start write-back on what has already been copied while the copy continues. The kernel call for this is sync_file_range with SYNC_FILE_RANGE_WRITE, which queues the range and returns without waiting. I will reach it through a new FileCalls::startWriteback so tests can replace it, like the other file calls. I don't want fdatasync per chunk, because it waits for the disk and would serialise copying and writing again, which is the opposite of the goal. A single call at the end gains nothing over the flush itself. So I will issue it every kWritebackChunk, 8 MiB, of progress. For this to work, a flushed copy also has to call copy_file_range in 8 MiB steps rather than 1 GiB steps; otherwise a single call could dirty a gigabyte before any write-back starts. Unflushed copies keep the 1 GiB step.

A small Writeback object keeps the fd, whether write-back is enabled, and the offset already sent. copied(done, complete) does nothing in three cases: write-back is disabled, less than a chunk has built up and the copy is not complete, or nothing new has been copied. Otherwise it sends the range from m_sent to done and moves m_sent forward. Both copy loops call it after each step, passing done == size as the completion flag, so the tail smaller than a chunk is sent at the end. I pass the same object into copyByReading so the fallback gets the same treatment. The fallback is entered only when done is 0, so m_sent is still 0 at that point and the ranges stay consistent. The return value of startWriteback is ignored on purpose: any real write error will come back from the flush, and failing a copy over a hint would be wrong.

Write-back is enabled only when flush is set and size > kWritebackChunk. For small files, a separate call per file probably costs more than it saves, and the flush handles them together anyway. A file of exactly 8 MiB therefore gets no write-back. Zero-length files return before any of this runs. If the clone succeeds, the loops are never reached, so no write-back calls are made, which is fine because there is nothing dirty to push.

stageCopy has to pass options.flush into copyBytes. The FileCalls interface and its real implementation gain startWriteback. Any fake FileCalls used in tests will inherit the real call unless it overrides it, so I should check the fakes.

A test should use a recording FileCalls to check several things. For a flushed copy larger than 8 MiB, the recorded ranges should be contiguous, start at 0, end at the file size, and each be at least a chunk long except the last. There should be no calls when flush is off, or when the file is at or below 8 MiB. The same coverage should hold when copy_file_range is made to report that it is unavailable, forcing the read/write path. A failing startWriteback should still give CopyOutcome::Copied.